Typing an account ID or password that is too long for the device's field probably gets cut by raw byte count. That can split a multibyte character and leave a broken byte on the device. Typed text should be written as at most 15 bytes, cut only between whole characters.

Today the typed path of TakeAccount is documented as writing what EncodeAccount writes: zero-filled, at most 15 characters, scrambled. EncodeAccount takes plain char pointers and hands each one to FillField. Nothing at that level knows where a character ends, so a long entry is probably cut mid-character. The held path, which keeps the device's own bytes while an edit still shows what it showed after the read, is not at issue.

I could teach EncodeAccount about character boundaries. But its byte-pointer interface is the reason the boundary is lost. The cut is easier to make inside TakeAccount, which still has the typed CString. So I am dropping EncodeAccount from both header and source, and any remaining callers need a look. I am also restating the TakeAccount comment as at most 15 bytes in whole characters.

Edge cases are an entry of exactly 15 bytes, a double-byte character straddling that limit (dropped whole, leaving the rest zero-filled), and an empty entry. Tests should pin the straddling case. They should also check that DecodeAccount reads back the shortened text and that an untouched edit keeps the held bytes.